Key-frame stepping and seeking now take two shortcuts: walking the FLV tags, and giving a kept packet again after a byte seek back to it. Tests and fuzzers cannot switch these off to get the plain answer from reading runs and check the shortcuts against it. They need a switch that stays set across openings.

The reader class owns a key-frame navigator, m_navigator, and a demuxer, m_demuxer. In the navigator, FindByTags walks the FLV tags whenever its guards pass. It gives up only when m_bTagWalkMisleads is set, the demuxer cannot seek by byte, or the position is not right after a video key packet with a known byte position. The demuxer's CPacketRepeat hands a kept packet back after a byte seek to its position, and ReadKeyPacketAt keeps one through KeepForRepeat. Neither path can be turned off, so a test can only compare the shortcut against itself.

I'll give the navigator a flag that FindByTags checks first, so it returns Answer::Unknown and stepping falls back to reading runs. CPacketRepeat gets its own off flag. Keep still has to honour that flag, which needs a look. I'll expose the repeat object through Repeat() instead of adding a second forwarding method. That means KeepForRepeat becomes Repeat().Keep in its callers, the navigator and the demuxer test. One reader-level call sets both flags, and it must hold across openings, so whatever reset Open performs must leave the flags alone. A test should open a file, turn the shortcuts off, reopen it, and get the same key-frame steps and seeks as a reader that keeps them on.